The near-Mersenne apply step is trusted to strike only numbers that the prime really divides, but nothing proves that it turns down a wrong event. If a bad event reaches it, whether from a search bug or hand-made input, it could mark a candidate as factored and cut the candidate count without saying so. I want it confirmed that such an event is refused with a false-factor error naming the prime and the number, and that the bitmap and candidate count stay exactly as they were. The k-range side gets the same guarantee.

The near-Mersenne search tests compare nm_search_block against the one-prime routines and the brute-force reference. block_run checks that the search leaves nm_bitmap untouched, and the hits are then applied prime by prime. All of these tests feed the apply step only events the search produced, and those are correct whenever the search is. No test covers what nm_apply_prime does with an event whose claimed divisor is wrong. A bug of that kind would strike bits silently.

The test I want calls nm_apply_prime directly with a hand-built nm_hits_t: one prime, first set to {0, 1}, and a single event. It expects an exception carrying the prime and the number written as text. Catching the error is not enough. The test also compares nm_bitmap with a copy taken beforehand, and the candidates counter with the value of nm_candidates from before the call. That pins the ordering I care about: every pair the event stands for is checked before any bit changes. Checking the first pair and then striking as it goes would leave a half-applied event behind. I still need to look at nm_apply_prime and confirm it checks all pairs up front and throws false_factor_error with p() and number().

Two cases cover the two event shapes. The plain one is p = 7 with the event {12, 3, 0}, meaning 2^12 - 2^3 + 1 = 4089 = 3 * 29 * 47, which 7 does not divide. The harder one is a step event, {10, 1, 3} with p = 11. Its first pair, 2^10 - 2^1 + 1 = 1023 = 3 * 11 * 31, is really divisible by 11. But 2^3 is not 1 modulo 11, so the next pair along the step, 2^10 - 2^4 + 1 = 1009, is a prime and the claim is false. This case catches a check that validates only the first pair of a stepped event. The expected text, "2^10-2^4+1", also pins that the error names the pair that actually failed, not the event's starting pair.

I use a small row range from setup(10, 20, ...) with an absent file, and take the settings from nm_current_settings(). Both rows 12 and 10 lie inside that range. The cases go in a vector of tuples, so the file needs <tuple>, and it needs the false-factor header for the exception type. I am also moving the file's own header, nearmersenne/nm_search.hpp, to the top of the includes, so the test shows that the header compiles on its own. A few over-long lines, such as the block_run signature, the length computation, the base list in the 2^50 test and the prime list in WidestRowsAndOneRow, get rewrapped to the project's line width. These are layout changes with no change in behaviour.

The k-range tests get a matching case, so both searches share the same guarantee and the same shape of test. Alongside that, the k-range chain now stops when it returns to its value at the first exponent from 64 on, rather than at nlow. That touches the k-range chain and its reference events, not this file.

If nm_apply_prime accepts either event, the test reports ADD_FAILURE with the prime and the number. If it throws but has already touched the bitmap or the counter, the two EXPECT_EQs catch it, tagged with the case text.